The link checker's request scheduling is buried in the checker class. Host indexing, per-host waiting lists, the turn-taking across hosts, and the global and per-host limits are spread over several members and hand-written loops. They sit next to the fetch bookkeeping and the transfer details, so the scheduling cannot be read or tested on its own. The header also exposes the in-flight transfer structure that only the implementation uses. I want the scheduling to be a separate, testable piece that keeps today's behaviour: the same limits and hosts served in turn. I want the checker to be left with just the checking.

Today `LinkChecker` does its own queueing. `hostIndex` maps a host name to an index through `m_hosts`, and grows `m_waiting` and `m_activeByHost` as it goes. `enqueue` threads a fetch onto its host's `Queue` through `Fetch::nextWaiting`, and the host goes into `m_hostsWaiting` when its queue was empty. `pump` walks `m_hostsWaiting` in turn. It skips any host at `m_options.perHost` and stops at `m_options.jobs`. It removes a host once its queue empties, counts the request in `m_active` and `m_activeByHost`, and sends it. `complete` decrements both counters. All of this is a host-fair bounded queue mixed into a class whose real job is HTTP and result bookkeeping.

I'm pulling it out into its own class behind a small interface. `host(name)` gives an index. `push(fetch, host)` queues a fetch. `take(&host)` hands back the next fetch allowed under the limits, or a negative number when none may go. `done(host)` frees a slot. `setLimits` and `clear` reset it. `pump` then shrinks to a loop that takes and sends, so `take` has to do the active counting itself. The waiting chain moves into the queue as well. That leaves `Fetch` with a single field, so it becomes `std::vector<qint32> m_firstUse`. A waiting fetch still costs about two numbers, its first use and its link in the queue, which matters with thousands waiting. I'd rather do this than make a generic container of `Fetch` objects, because the point of the chained layout is to stay that small.

`Transfer` is only touched in the implementation, so I move its definition into the source file and leave a forward declaration in the header. `QSize` goes with it, and `QHash` leaves the header along with `m_hosts`. One thing to check is that `m_transfers` holds `std::unique_ptr<Transfer>`. The destructor, and anything else that destroys that map, must be compiled where `Transfer` is complete. That probably means an out-of-line destructor, which still needs a look.

The order of calls matters at a few points. In `complete`, `done` must run with the old `transfer.host` before a redirect reassigns it. The new host is looked up from the target and the fetch is pushed again there. The HEAD-to-GET retry pushes onto the same host. In `start`, the queue is cleared first and then given the limits. A fetch index pushed a second time after a redirect must be accepted as a fresh entry. `cancel` clears the queue alongside the other state, and on finish only `m_firstUse`, `m_nextUse` and `m_partsLeft` are released.

The queue has to keep the old semantics exactly. No more than `jobs` may be active in total and no more than `perHost` for one host. Hosts are served in rotation, not by draining one host first. A host at its limit is skipped, not blocked on. When every waiting host is saturated, `take` returns negative and `pump` ends without spinning. A `done` followed by `pump` then lets the next request go. Host indices must stay stable for the life of a run, because `Transfer::host` stores one.

Tests for the queue alone should pin down several things. With several hosts and limits above the demand, fetches come out interleaved host by host. The global cap stops `take` at `jobs`, and the per-host cap holds one busy host back while others proceed. `done` releases exactly one slot. A fetch pushed again under a different host after a redirect goes through. `clear` followed by `setLimits` starts from nothing. Existing checker tests should still see the same results and the same redirect and GET-retry outcomes.